Disk maintenance (backing up the newest calls to the save folder, then deleting the oldest unprotected ones) removes call rows one at a time, each committed and flushed on its own, and deletes each recording right after its row. That is slow on a large call log. It can also leave a row whose recording is already gone if the process dies or the commit is refused. A rule's removals should become durable together, and recordings should disappear only once their rows are really gone. The benchmarks should keep measuring this work realistically.

Today `Maintenance` only gets the `DataSet` it walks. Each `qu_.Delete()` runs in autocommit, and `BackUpNewest` calls `QFile::remove(recording)` straight after it. So every row costs a disk flush, and the file goes before anything guarantees the row is gone. I want each rule's deletions in one transaction on the connection. I also want the recordings collected and removed only after the commit. For a backup, that also waits until the copies are flushed to the save folder. If the commit fails, I roll back and keep the files. An early exit on a database error should keep what was done, as it does now, so a scoped object that finishes in its destructor fits. The transaction needs the connection itself, not the data set, so `Maintenance` takes a `db::Connection&` next to `qu`. The timer handler passes `core_.db.AC1`.

In this benchmark file, both `BM_BackUp100AndDelete100` and `BM_NothingToDo` have to pass the connection from the `Setup` fixture, which is `s.connection`. I still need to check that `Setup` exposes a connection sharing the database that `qu` uses. If it opens its own, the transaction would not cover the deletes.

The fixture also needs adjusting. `Fill` marks every third call as missed, with no recording path. That means the newest rows, which the backup rule works through first, include many with nothing to copy or delete. The benchmark would then undercount exactly the file work that is being reordered. I'll keep missed calls only for `i < 995000`, so the last 5000 calls all carry a recording path, and leave protection at one in fifty. I'll update the comment to match. The benchmark should still check that the row count drops as expected after each run, and that the nothing-to-do run leaves `qu` inactive with no events. A unit test elsewhere should pin down two things: a refused commit leaves both rows and recordings in place, and a successful rule removes both.